The mapped record file can save an entry from a pointer and length and read it back, but two things are missing. A caller cannot position the file's fork at the start of an entry's data so it can read it with ordinary fork calls. A caller also cannot save a Handle's whole contents directly. Both are wanted, and saving from a Handle must leave the Handle's lock state as it was.

Today the test in ResizingAnEntryMovesTheLaterOnes saves and reads entries through helpers that pass data and a length. A caller holding a Handle has to lock it, get its size, save and unlock it itself, and may get the lock state wrong. A caller wanting to stream an entry's bytes has no way to move the fork mark to that entry. I add an index call that looks up the entry in the map and sets the fork position to its data offset. If no entry matches, it returns kMEntryNotFoundErr and probably leaves the mark alone. In the test, entry 3 sits after the 16-byte header, the 13-byte first entry and the 1-byte second entry, so the mark must be 30, which matches its record's offset.

For the Handle save I reuse the existing pointer save and do not write a second write path. I record HGetState, lock, save GetHandleSize bytes, then restore the saved state with HSetState. An unconditional HUnlock at the end would wrongly unlock a Handle the caller had locked. So the test locks the Handle first and checks kHandleLockedMask afterward. The test saves the same length, so no resize happens and the file shows "THREE" in place of "three". An unlocked Handle staying unlocked would be worth a second check.